The settings dialog does not show which archive the program is working on, and the operator has no way to check from it whether that archive answers. The dialog should name the archive in use and let the operator test the connection. It should report success, or the reason it failed, in Italian.

Today TdlgImpostazioni only edits the ente fields and saves them through the saver callback. It knows nothing about the archive. The main window owns the data module, so I give the dialog a setter that takes a display text and a test callback returning an empty QString on success or an Italian reason otherwise. That mirrors setSaver, and the dialog stays free of any database type. The main window wires it with dm_.archiveText() and dm_.testArchive(). Those calls probably still need checking, or adding, on the data module side.

In the header I forward-declare QLabel, add the lArchivio label and the bProvaArchivio button, and store archiveTest_. The button starts disabled and is enabled only when a callable is supplied. The click handler returns early if none is set. The test can block until the connect timeout, so I show a wait cursor around it and then report the result through op_.message. A test should check that the button stays disabled without a callback, that the label reads "Archivio in uso: …", and that an empty versus non-empty result gives the success or warning message.